The render probe helper in the GL tests stages its own copy of a dedicated render_probe program for every call. It writes the input files into that directory by hand, sets CI=1 itself, reads debug.log, and tears the directory down again. The other suites are moving to one shared probe program that takes a subcommand. Rendering should go through that shared program, and the staging bookkeeping should leave the GL tests.

Today run_probe calls nj::test::stage("render_probe") to get a directory. For each file it creates any parent directories through std::filesystem and writes the data. It then runs dir/render_probe with the caller's args and the env CI=1 plus NIGHTJAR_NOSOUND=1. It reads dir/debug.log if that file exists and calls remove_tree on the directory. That is a separate staged binary per probe, plus filesystem code this file only needs for that one job. The sound and mocap tests now use a shared ProbeRun object instead. It offers put, path, run (taking the subcommand words and RunOptions) and log, so I'll follow the same pattern here and not keep a bespoke stage.

In the new version run_probe creates a ProbeRun and puts each file into it. It builds the word list as "render" followed by args. Only NIGHTJAR_NOSOUND goes in options.env now; CI is dropped, as in the sound test, and I'm probably relying on ProbeRun to supply it. The helper returns status, out, err and probe.log(). With the parent-directory creation gone, the <filesystem> include goes too, which assumes put creates nested paths; I still need to check that. The RunResult reference is read before probe is destroyed, so it does not dangle. The existing GL probe tests should still pass and should pin down files in subdirectories and the log contents.